The spectator benchmark does not measure what its goal is about. The 200 WebSocket spectators read in a thread of the same process as the match. At the same time, the match yields to the event queue at most once a millisecond. Turns per second then mixes the spectators' own reading work with the match's, and it can hide what broadcasting to a crowd really costs the server side. I want the benchmark to report the processor time per turn spent by the match and its server alone. The goal should be restated as that cost rising by at most 15 % with 200 spectators.

Today BM_MatchWithSpectators builds a Match, then starts a Spectators object. That object opens n connections and, in a std::thread of this process, polls and recv()s everything the server sends. The benchmark reports turns/s as a wall-clock rate, along with frames sent per second and the bytes the crowd read per second. The header comment says the goal is that 200 spectators cost at most 15 % of the turns per second of 0. The spectators are meant to stand in for browsers, but they share this process's CPU, so their reading cost lands in the same budget the match is measured against. Turns per second is also a poor gauge of cost when the turn loop includes paced yields to the event queue.

My plan has two parts. I move the readers into a separate process, and I measure this process's processor time with getrusage(RUSAGE_SELF), summing user and system time. That covers the match thread, the server thread and anything else here, and none of the readers' work. The new counter is "CPU us/turn", and the goal in the comment becomes at most 15 % more processor time per turn. I keep turns/s as a counter because it is still informative.

I could keep the thread and try per-thread CPU clocks, but the server has threads of its own that I would have to find and sum. A whole-process figure with the readers outside is simpler and harder to get wrong. I fork rather than exec a helper binary, so the child can reuse connectTo and the frame reader. That means the fork has to happen before the Match exists. The process then holds no threads yet, which avoids forking a multithreaded Qt process. The port only becomes known afterwards, so the child blocks reading it from a pipe. A second pipe carries the byte count back. The stop signal is the parent closing its write end. The child polls that fd with a zero timeout as its stop predicate, and a closed pipe reports readable or hung-up, so poll returns positive. readAll's 20 ms poll timeout bounds how late the child notices. The child leaves with _exit so it runs none of the parent's atexit or benchmark teardown.

To avoid duplicating the reading loop, I pull it out of Spectators into a free function, readAll. It takes a stop predicate, a byte-counting callback and the optional onFrame. Spectators keeps using it in-process, since the latency benchmarks need arrival times in this process. The child passes no onFrame and only counts bytes.

The edge cases all come down to pid. If pipe or fork fails, or writing the port fails, pid ends up at or below zero, and the benchmark skips with an error. finish() must be idempotent because the destructor calls it too, including on the skip path after a successful fork. There, the port has already been written, so closing toChild makes the child's stop predicate hold, and it writes its byte count and exits with status 0. The parent reads the count the child sends, and waitpid reaps the child. The CPU sample is taken only around the timed loop, so match setup and the spectators connecting are not counted. The byte count comes back after the loop, so it can include a little reading done after timing stopped. That is acceptable for a throughput figure.

To verify, I run the benchmark with arguments 0 and 200. With 200, "MB/s to all" must be nonzero, which proves the child really connected and read. The child must be reaped every time, so no zombies or hung waits are left. Then I compare CPU us/turn between the two runs against the 15 % goal.